The simulated unit's flash is only a recorder today. It keeps the bytes written to the flash window and a list of guarded opcodes, and reading back the opcode register just returns the last value written. A real unit reads back a status word there, with the state of the last step and a running CRC of what it has programmed, and it actually erases and programs partitions. Flash update code should run against a unit that behaves this way, so tests can catch wrong ordering and CRC mismatches.

Right now Unit::WriteLocked handles the flash by hand. It sets mFlashGuarded when the guard word is written, and it appends a guarded, recognised opcode to mFlashOpcodes. Window writes go by memcpy into mFlashBuffer. Every flash register, the opcode register included, falls through to the plain mRegisters map, so it reads back what was written. The plan is to route all four flash registers (block length, guard, partition, opcode) and the window into a single flash model, mFlash. That model takes the current time, so erase and program can take simulated time and report busy or refused. A read of kRegFlashOpcode then returns mFlash.Status(now) and no longer the map value. I also track powered FPGA and ARM versions separately from the identity, probably so a finished update could change what the unit reports.

This unit test file has to follow. The opcode register drops out of the "plain registers store what is written" list. Block length, guard and partition stay plain and are added to that list, because their stored values still have to read back. The guard-word test keeps checking that only the erase and program opcodes were counted. Its readback assertion becomes a status check. The program hit a partition that was never erased, so the state must be kFlashStateProgramFailed. Pinning that down shows the register is now a status word and the model enforces erase-before-program.